In ParseArguments, the iterator returned by the lookup into the table of known options is named `spec`. That name reads too much like the `OptionSpec` type and the `known` span of specs. The code would be clearer if the variable said it refers to the option that matched `arg`. The parser's behaviour must stay exactly as it is.

ParseArguments walks `args`. For each argument after the options-end check, it uses std::find_if over `known` to find the OptionSpec whose `name` equals `arg`. If nothing matches, it sets `result.error` to "unbekannte Option: " plus the argument and returns. Later it asks `spec->takesValue` to decide whether the next argument must be taken as a value, and reports a missing value when `i + 1 == args.size()`. The name `spec` blurs the line between the type and the particular match, so I rename the iterator to `option`.

This is a pure rename. The comparison with `known.end()`, the error texts and the value handling all stay the same. I need to replace every use of the local in this function, probably including ones further down that I haven't looked at yet, so the build still compiles. No new test is needed; the existing tests for unknown options, missing values and value-taking options should keep passing unchanged.